Opening a case store whose case file path names a FIFO blocks forever, because the open waits for a writer that never comes. The store should refuse any case file that is not a regular file, returning -1 with a clear message, instead of hanging.

Today `isopen` takes the case file path, finds it without regard to case, and reads whole records of the given size. It already refuses a file whose byte count is not a multiple of the record size, with -1 and a message. It returns 0 when the file does not exist. Nothing checks what kind of file it is, so a FIFO gets opened for reading and the call probably blocks waiting for a writer. I want to check the file type before any blocking open, or open without blocking and then check with fstat. Either way the store returns -1 and sets the message to "The case file <path> is not a regular file.", following the wording of the size error. The case-insensitive lookup probably has to report the type too, or the check has to run on the resolved path. I still need to look at how it resolves the name.

The test creates a FIFO called pipe.KIA in the temporary directory with mkfifo. It expects -1 and that exact message. It must finish rather than hang, so the check cannot come after a blocking open. The test source will need the header that declares mkfifo if it is not already included. Directories and device files should probably get the same refusal.